The engine mixes American and British spelling for the built-in palette. Tests, comments and most names already say "colours", but the default-palette header, its table and the static loader on mBitmap are still spelled "Colors". That makes the names hard to guess and search for. Callers and tests should reach the default palette under the "Colours" spelling, and behaviour should not change.

Today this palette test file includes the DefaultColors header. It compares identity-palette and static entries against DefaultColors::table. Its PaletteResource fixture fills a 256-entry array through mBitmap::loadDefaultColors. That loader checks the string module for a "PALETTE"/"default" resource and otherwise falls back to the built-in table. The test names and comments around these calls already say "colours", so only these identifiers stand out. I'll rename rather than add aliases. Keeping both spellings would leave the inconsistency in place and double the surface.

The rename has to reach everything together or the build breaks. That covers the header file, the DefaultColours namespace and its table and copyTo, and the static declaration in mBitmap's header. It also covers the definition and the currentColours fallback in the bitmap sources, plus every test that includes the header or calls the loader: the default-table tests, the section and colour tests, the palette-display tests and this one. I'll grep afterwards for any leftover "DefaultColors" or "loadDefaultColors". Other project-wide renames are landing alongside this, such as include paths moving under engine/base and engine/core, and the test-support namespace. They aren't mine to reason about here, except that the includes must still resolve.

No behaviour changes. The existing assertions stay as they are and should keep passing: entries below 10 and from 246 up match the fixed table, a resource replaces the defaults, and new bitmaps start with them.